When a journal is forgotten (for example, a change group's journal after a crash) or is otherwise not trusted, the next generation is numbered afresh and reuses the same space. The records the old generation left there keep their own numbers. If one of those stale records happens to carry a number just past the new generation's end, the next start takes it for a damaged journal and refuses the file. If it carries a number inside the new generation, it may even be replayed. Old records must never count: the next start should neither refuse the file nor replay them.

Today, when journal_recover takes over a journal, it sets base_seq to next_seq and next_off to kJournalRecordStart, stores the new state and syncs it. The journal's space is written once and reused by every later generation. When the journal was not trusted, for instance a forgotten one, the new numbering does not follow on from what is on disk. Every old record with an intact magic still lies in the space, so recovery cannot tell a stale record with a fitting number from a real one. Depending on that number, the stale record is either read as damage past the end or replayed.

Comparing numbers more cleverly at replay time cannot fix this. The numbers are drawn afresh, so no range can rule the stale records out. The reliable cure is to clear the magic of every record the space still holds before the new generation's header is written, and to make that durable with sync_journal. I'd read the space in large chunks of 16 × kJournalAlign, check the magic at each alignment step, and write four zero bytes only where a record starts. I'd skip the sync when nothing was cleared. This has to run in journal_recover when the journal is not trusted. It also has to run in journal_append when the state is untrusted, before any growing, and a failure there must stop the append. The header comment about reused space needs a sentence about this as well.

The test runs a killed writer with 30 one-block records, then forgets the journal and makes one insert. It then renumbers every old record beyond the new generation's first to next + 1, which is exactly the dangerous value. A restart must then give the 30 records plus the new one, with a clean check.